Whether a serial mode string such as "baud=19200 parity=N stop=1 data=8" counts as valid depends today on the platform's own mode parser: on POSIX the check simply tries to build terminal settings from it. The Windows port goes through its platform parser too, so the two builds could accept different strings. Callers need one grammar everywhere: space-separated fields, keys in any case, baud from a fixed list of speeds, parity N/O/E, stop 1/2, data 5..8, each optional. Invalid strings should fail with EINVAL, and the same strings should be accepted on every platform.

Right now BuildCommDCB does the parsing itself. It splits Mode on whitespace with an istringstream and lowercases each key. It checks the value of each field by hand. Baud is matched by comparing the value text against std::to_string of each SpeedTable entry. Parity goes through an uppercased first character, stop is "1" or "2", and data is '5' to '8'. Any bad field sets errno to EINVAL. SerialModeValid is just BuildCommDCB into a scratch DCB, so "valid" means "this POSIX code happens to accept it". Nothing makes the other platform agree with that, and the header comment even says the platform decides.

I want the grammar defined once, apart from any terminal or DCB type. The header gains a TSerialMode holding Baud, Parity, StopBits and DataBits, with 0 meaning "not named, keep the device's own setting". It also gains SerialSpeeds, the list of allowed speeds, and ParseSerialMode, which fills a TSerialMode or fails with EINVAL and leaves Out untouched. BuildCommDCB then becomes a translator from TSerialMode into termios flags. SerialModeValid no longer belongs in this file, because it should not depend on POSIX settings. It probably moves next to ParseSerialMode in shared code, and I still need to check where it lands and that the Windows side calls the same parser. I could keep the string parsing here and copy it for Windows, but two copies of a grammar drift. That drift is the very problem I am fixing.

The translation relies on the parser's bounds. sizes[mode.DataBits - 5] is only in range because DataBits is 0 or 5..8. The parity branch assumes only 'N', 'O' or 'E' arrive. For baud I look the value up in SpeedTable with std::find_if. If SerialSpeeds ever lists a speed that SpeedTable lacks, the lookup fails and I return EINVAL, rather than reading past the table. The same happens if cfsetispeed or cfsetospeed fails. An empty mode string leaves everything at 0. In that case the defaults already set, such as VMIN 1 and VTIME 0, are what reach Dcb, the same as when the old loop ran zero times. Parse errors keep errno EINVAL from the parser itself, so I don't set it again there. Includes shift to match: cctype and sstream are no longer needed here, and iterator is needed for std::begin and std::end.

Some behaviours may shift with the move, and I should settle them rather than assume. The old baud check compared the text exactly, so "baud=09600" failed. A repeated key let the last one win. A key without a value, or with no '=', was rejected. Whether ParseSerialMode treats leading zeros, repeats and lowercase parity values the same way is for the parser's code to decide, and tests should pin its choice.

Tests should cover both parts. For ParseSerialMode: the example string parses to 19200/N/1/8, and mixed-case keys work. Omitted fields stay 0. An unknown key, a speed outside SerialSpeeds, stop=3, data=4 or data=9, and a bare "baud" all fail with EINVAL and Out unchanged. For BuildCommDCB: each field sets the matching CSTOPB, PARENB/PARODD and CSIZE bits and the speed, and an absent field leaves the default bits alone.